Tests that need a short reply timeout and a short adapter-silence limit have to build the rig, then throw away its model and rebuild one from a hand-made environment with the timings patched in. That shows up in more than one test file. Test rigs should take these two timings as options, so each test states them in one line at construction.

Today the DID scan test file carries a helper, shortenAdapterSilence. It builds an AppModel::Environment through testEnvironment, sets connectionTiming.session.responseTimeout to 100ms and connectionTiming.adapterSilence to 1s, and replaces rig.model with a new AppModel. The scanner view test does the same thing inline through rig.rig.model. A model gets built and then discarded. Each test also has to know how the rig assembles its environment, and the copies can drift from what ConnectionRig really does. I could lift the helper into shared test code, but it would still rebuild the model after construction. Giving the rig's options struct responseTimeout and adapterSilence fields keeps the designated-initializer style the options struct already uses.

So ConnectionRig's options need two optional fields that probably feed environment.connectionTiming before the model is first made. ExpertRig probably has to accept and forward the same fields; I still need to check that. When the fields are unset, the rig should keep its default timing. The mute-adapter test should still see the scan marked interrupted once the adapter goes silent, and the control-bar test should still show its warning. That confirms the values reach the connection.